Item values can only be shown as text for the value a setting holds now in memory. Some values need the same formatting without being stored first: a value sent to the controller but not confirmed, or a controller value read back for comparison. These should read with the item's units and decimal point, like any other value.

Today FormatItemValue(inc, code) looks up the value itself through valueOf(inc, code) and then formats it by the item's rule. The rule covers units, the decimal point place from code 27, and the names of enumerated choices. Callers that hold some other value can't reuse that rule without writing the value into a ZN8P_INC first. The controller comparison would have to read into m_inc and then restore it. The settings view has to show an unconfirmed write next to the held value.

I'll add an overload that takes the value as a qint16 and move the formatting body into it. The old signature becomes a thin wrapper. It returns an empty string when hasValue fails, and otherwise passes qint16(valueOf(inc, code)). The overload checks hasValue as well, so code 9 and codes outside 0 to 65 still give empty results. An enumerated value outside its choices also gives empty text, so callers may need a numeric fallback. A test should pin down that both forms agree for every code, including 27 and the enumerated ones.